Resolving system criteria currently requires every caller to thread a language flag through just so refusal messages come out in the right language. The language should instead come from an ambient setting, so callers, tests included, stop passing it to each resolution call.

Today ResolveSystemCriteria takes the file, the tables, a japanese flag and an error string. The flag probably only affects the wording of the refusal written into error, since the criteria choice itself should not depend on language. Carrying it as a parameter means each caller repeats it and each helper below probably has to forward it. I plan to move language selection to process-wide state. The test will set it with a scoped guard, LanguageScope from tests/config/language_scope.h, which holds the language for the duration of one test case. After that, resolution takes only file, tables and error.

Using a scoped guard instead of a bare global setter matters because the loop runs cases in both languages. The guard should restore the previous language when it goes out of scope, even when an ASSERT_EQ returns from the test early. Otherwise the language leaks into later tests. Other callers of ResolveSystemCriteria still need a look and an update to the new signature. The test still checks that a refused resolution leaves a non-empty error. It also checks that resolution succeeds exactly when expected criteria exist, in either language.